End-to-end tests that click a button by id fail when the button has not yet been drawn. Some pages lay out buttons during their own draw, so right after navigation the button has no real drawn rectangle, or a stale one. Clicking should wait briefly for the layout instead of failing or clicking the wrong spot.

Today buttonCentre checks that the button is visible and enabled. It then reads uiButtonGetDrawHitRect and rejects the rectangle only if it has no positive width and height. That check cannot tell a rectangle the toolkit really computed from one left over or never set. click calls buttonCentre once and fails at once. A page that positions its buttons in its draw has them picked up only on the next frame, so the first lookup after switching pages is unreliable. I'll also require uiButtonHasState(b, UIBUTTON_STATE_DRAW_RECTS) before trusting the rectangle. In click I'll retry a few frames, at most three, calling step(1) and looking again while the app is still running(). Failures like hidden or disabled also retry, but they stay failures after three frames, so little time is lost.

I'm choosing a bounded retry over an unbounded wait so a button that truly never appears still fails quickly, with the message from the last lookup. The level-page button stubs in the service fakes are probably used by the old workaround. They can go once tests click through this path, but call sites still need a look. A test should navigate to a page whose buttons are laid out in draw, then click one immediately and expect it to land.